The code in this file does not follow the project's formatting style, and neither do the related vote-submission and receipt-checking sources. Case labels carry their statements on the same line, and braced initializers have a space before the brace. I want these files to match the formatter's layout so that later changes show only real edits.

In run_program, the kEnded case of the switch over platform::RunResult::Status puts its break on the same line as the label. In browser_request, the reset of g_last_run is written as DriverRun {} with a space before the brace. Both conflict with the layout used in the other sources that change alongside this one. Those sources get the same treatment: access specifiers indented by two spaces, long browser_request calls rewrapped, and a space dropped before braced initializers. I am only formatting here, so behaviour stays the same. The kEnded case still just breaks, and g_last_run is still value-initialized before each request.

I am doing this as a pure formatting pass, kept apart from any logic edit, so the history stays readable. I am not hand-picking style changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.